The acceptance test source, like several other test and library sources, has drifted from the project's formatter style. The two launchApplication calls with their lambda completion are indented against the opening parenthesis rather than broken onto their own lines. The continuation of a boolean return expression is aligned under the return value. Running the formatter therefore produces noise in unrelated changes and fails any formatting check. The files should match what the formatter emits, so that later edits show only real behaviour changes. Nothing about test behaviour should change.

In TestAcceptance::fullRoundTrip there are two places where manager.launchApplication is called with HYDefaultMediaReceiverApplicationID and a lambda that stores the launched application into the optional. In both, the lambda is wrapped across several lines and aligned under the opening parenthesis. The stateAfter helper returns a QTest::qWaitFor result combined with a player-state comparison, and the && continuation is aligned under the expression after return. Neither layout is what the formatter configuration produces. The same kind of drift shows up in other files: the MediaSession struct brace placement, one-line member function bodies, `<<` chains in data-driven tests, and lambda parameter alignment in HYReceiverChannel. The cleanest fix is one formatting pass across all of them rather than hand-tuning each spot.

The formatter now puts the call's arguments on a new line with a fixed continuation indent. Because the lambda fits on one line, it collapses to a single statement body. The && continuation gets the plain continuation indent instead of alignment. I am not going to restructure anything, such as pulling the lambda into a named variable to sidestep the wrapping. That would change code shape for a purely cosmetic goal, and the formatter would still decide the layout.

Since only whitespace and line breaks move, the test semantics have to be identical. The QTRY_VERIFY_WITH_TIMEOUT waits, the LAUNCH count checks and the state assertions stay untouched. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves every touched file unchanged.